The one-line body of PrintDottedIp runs past the project's line-length limit and trips formatting checks. It should be wrapped to fit the limit, and the dotted-quad output, four octets separated by dots, must stay exactly the same.

PrintDottedIp writes a 32-bit address as four octets by shifting right by 24, 16 and 8 and masking with 0xFF, with '.' between each. The logic is correct, but the whole stream chain sits on one line that is too long for the formatter's column limit. This is purely a layout problem.

I will break the chain after the third '.' and put the last octet, (ip & 0xFF), on a continuation line that starts with <<. That is the wrap a formatter would choose. I considered splitting the function into separate statements or a helper that prints one octet, but that changes structure for no gain and makes the change harder to review. The stream expressions stay identical, so the output stays the same. Existing tests that print addresses should still pass unchanged. A formatter check should now accept the file.